The plot column files (code.pl1 and code.pl2) and the main plot file are not written the way the other output files are. They are opened with status "unknown" and closed directly on the file table. When a run writes them again, they should fully replace any file of the same name from an earlier run. This should work like the reflection, background, simulated-pattern and phase-contribution outputs, so that no output file handles an existing file differently from the rest.

Today write_plot_columns opens PRF twice through records::open_unknown, which calls store.files.open with OpenStatus::Unknown. It closes each file with store.files.close. write_plot_file also ends with a bare store.files.close on PRF. The other output writers are moving to a pairing where the file is opened as a replacement and then closed through close_run_file. The plot writers are the ones left on the older path, so an existing .pl1 or .pl2 is reopened rather than replaced. Probably the replacement is only settled by close_run_file, which means an open as Replace must never be closed with the raw files.close.

I am renaming open_unknown to open_output and making it open with OpenStatus::Replace, rather than adding a second helper beside it. This leaves a single way to open an output file, and the header comment tells callers to close with close_run_file. The opening-error stop message stays the same. Every remaining caller of open_unknown has to be moved over, and I still need to check how write_plot_file opens PRF so that its close matches. Unit PRF is reused for .pl1 and then .pl2, so the first file must be finished before the second opens. A test should run the plot output twice over existing, longer .pl1 and .pl2 files, then check that each file holds exactly the new content and that both files are produced.